While the music plays, the waveform strip under the lyrics redraws its whole window from the peaks on every frame, up to 60 times a second. This is costly and can make playback stutter. Scrolling during playback should cost little more than copying pixels. The strip must still look exactly as it does now: the cursor in the right place, and words that are moved, placed or paused (including placements made in the place-lyrics dialog while playing), or changed by undo and redo, appear at once. Zooming, resizing and loading new music must also show correctly.

Right now paintEvent always calls m_strip.Draw for the span from m_from to m_from + m_span, cursor included, and then draws m_image, which wraps the strip's RGB888 pixels. When playing, the timer fires every kFrameMs and each frame repeats that full draw. On top of it, Qt converts Format_RGB888 to the screen format on every drawImage. The m_paints, m_paintMsSum and m_paintMsMax counters exist to measure this per-frame cost. Yet during playback the picture only slides left under the cursor, so nearly all of that work draws pixels that were already drawn.

My plan is to add a second WaveformStrip, m_tile, that covers kTileSpans (three) spans. It is drawn from m_from − m_span, which leaves one span of slack behind the window and one ahead. I convert it once into a QImage in Format_RGB32 so every later frame is a plain copy. Each frame takes the source rectangle at offset (m_from − m_tileFrom) · w / m_span. The tile is redrawn only when it is invalid, when m_from has moved before m_tileFrom, or when offset + w would run past the tile's width. Because the tile no longer carries the cursor, I draw the cursor as a QPainter line at m_tile.ColumnOf(cursor) − dx, using the kCursor colour components. I considered redrawing only the strip of columns that scrolled in. It would make the code depend on WaveformStrip's column rounding and would gain little over one full draw every couple of spans.

This path is used only when m_playing is true and the peaks are not empty. When paused, the old m_strip path stays, so editing, hover and drags behave as before. With empty peaks the old path also still draws the background that sits under the "could not be read" hint. While playing, the tile lies sized but invalid from the last resizeEvent, where I call SetSize with kTileSpans · width and allocate m_tileImage. Near the song's start m_tileFrom goes negative, so I need to check that WaveformStrip::Draw copes with times before zero. The offset lambda is recomputed after a redraw, so dx is always taken from the current m_tileFrom.

The hard part is invalidation. A cached tile that goes stale would show old word positions. The tile has to be dropped on resize, in SetSpan, in wheelEvent zooms, and when playback starts. It also has to go on Content and Music changes, before ReadPeaks. The subscription currently ignores Change::History, even though the comment claims undo and redo are covered. I will handle History by invalidating and calling update without rereading peaks. Placing a word or pausing a sweep in CPlaceLyricsDlg records no step, so no notification fires for it. For those cases I expose a public SongChanged() that the dialog calls from PlaceWordAt and PauseAt, guarded by Waveform() being non-null.

Other callers that mutate the song outside the history may need the same call, and that still needs a look. I also need to confirm that CentreOn and the range-reveal helper only move m_from. That matters because only span changes alter the tile's scale, and m_from moves are already caught by the bounds check.

Tests should pin down several things. The frame drawn from the tile must match what m_strip would draw for the same window, cursor column included. The tile must be redrawn exactly when the window reaches either end. A placement or undo during playback must show on the next frame, and a zoom or resize while playing must never show stretched or misaligned pixels. The paint timing counters can show the per-frame cost dropping.